The streaming reader and writer temporarily change their own state (the current path, property name and found flag, parent and owner, the ancestor and property path) while they recurse into sub-properties, collections and child components. Each of these places saves and restores the state by hand, with its own try/catch and rethrow. The copies are long and easy to get wrong, and some places do not restore on every exit. For example, the writer's child loop loses its ancestor when an exception is thrown. Every nested read or write should leave this state as it found it, on every exit, with less repeated code.

Today every recursive step in the reader and writer copies a member into a local before changing it. It then puts the value back both after a `catch (...) { ...; throw; }` and again on the normal path. `ReadProperty` uses a `restore` lambda that is called in five places. `ReadCollection`, the Object case of `ReadPropValue`, `ReadData`, `WriteProperty` and `WriteCollection` each carry their own try/catch just to undo the change. `TWriter::WriteData` saves `FAncestor` but only restores it at the end of the normal path, so an exception from a child's write leaves the writer with the wrong ancestor. The pattern is fragile. Every new exit point has to remember to restore.

I will add a small scope guard in the file's anonymous helpers. It is a template that holds a reference to the member, copies the member's value, and moves that value back in its destructor. It cannot be copied. With it, each site needs one declaration before the state is changed, and the hand-written try/catch blocks go away. I prefer this to keeping the lambda or adding more catch blocks, because the destructor also runs on paths nobody thought of. There is already a `TUpdateGuard` in `ReadCollection` in the same RAII style, so the approach fits the code. In `ReadProperty` the path change only needs to last around `DefinePropertiesOf`, so I give it its own inner block.

`ReadComponent` has three nearly identical handlers. I will merge them into one `catch (...)` that truncates `FLoaded` and `FFixups` to their marks and deletes a component it created. It then rethrows into a nested try, which sorts the exception out: `TLocatedError` and `EAbort` pass through unchanged, and any other `Exception` becomes a located "Error reading …" message. This also changes behaviour for exceptions that are not `Exception`. Before, they skipped the cleanup, leaked a newly created component and left `FPath` changed. Now they get the cleanup and still propagate, because no inner handler matches them. `FPath` is now restored by the guard rather than inside each handler.

There is one ordering change I have to check. In `ReadProperty` the old code restored `FPropName` and `FPropFound` before calling `Error` and `Located` in the `Exception` handler. It also restored them before the "was not read completely" check. With guards declared outside the try, the handler now runs while those members still hold the nested values, and they are restored only when the function returns. I need to confirm that `Error` and `Located`, including any overrides, do not read `FPropName` or `FPropFound`. The "does not exist" check can now read `FPropFound` directly, since the value it sees is the same one the old `found` local held.

While I'm here, the Component and Event cases of `WriteProperty` write a name the same way: skip it when it equals the ancestor's name, otherwise write the property name and then nil or an identifier. That becomes one private `WriteNameIfChanged` method declared in the writer's header. In the publisher, the Object and Component builders share their class-checked getter and setter setup, which I will move into one helper. That leaves `CanAccept` with no producer, so I will drop it. I still need to search the project to make sure nothing reads `CanAccept` before I remove it.

Tests should pin down the restore behaviour. After a property read fails and is recovered through `Error`, the next property must still resolve with the right path in its messages. After a failing nested collection or child component, the outer `FPath`, `FParent` and `FOwner` must be back to their old values, and a half-created component must be freed with its loaded and fixup entries gone. On the writer side, an exception from one child's write must leave `FAncestor` and `FPropPath` restored. Round-trip output for component and event properties, both equal to and different from the ancestor, must stay byte-identical.